Three window test files each carry their own copy of the same helper that lists a tree node's child captions in order: two as a free function in an anonymous namespace, one as a static fixture member. The copies should become one shared version, so tree assertions stay consistent and a fix only has to be made once.

Today the same loop, which walks a QTreeWidgetItem's children by index and collects text(0) into a QStringList, appears three times. Two copies are free functions in anonymous namespaces and one is a static member of a test fixture. The fixture copy probably feeds its TreeShape helper. The obvious home is the shared test header that already provides the window fixture and includes the main form, since every one of these test files includes it. I make the function inline there so each translation unit can include it without one-definition clashes. The header needs QTreeWidgetItem included directly rather than relying on transitive includes. While I'm here I also put its includes in alphabetical order.

All three local copies have to go. A leftover anonymous-namespace copy would make unqualified calls to ChildCaptions ambiguous. A leftover fixture static would shadow the header version, which isn't an error but is the duplication I'm removing. Behaviour is unchanged: a node with no children still yields an empty list. The existing tests comparing child captions should pass as they are.